The PipeWire stream tests still check that a picture the frame limiter refuses is handed over again, from the instant the limiter names, with its first arrival time kept. The same test checks that a picture held while the encoder is busy and then replaced keeps the first one's arrival as the start of its wait. The stream is no longer meant to own that retry and wait behaviour, so this test describes the wrong contract. The suite should stop asserting it, and the file should keep no helpers or includes that only this test used.

The test file has a scenario named APictureTheLimiterDoesNotTakeIsHandedOverAgainAndWaitsCountFromTheFirst. It runs against a live headless Wayland session. A helper sink called AnsweringSink refuses one chosen picture by returning SinkAnswer::NotTaken and calls readiness->take_from with a deadline. The test then expects the stream to deliver the same green picture a second time on its own, with the same change_seen and a read_started no earlier than that deadline. Its second half holds readiness, sends blue and then green, releases, and expects the picture that arrives to be green with the earlier change_seen.

The stream is no longer supposed to re-deliver a refused buffer or carry the first sighting's timestamp across a replacement. Once that is true, this test fails or becomes meaningless. Whatever now owns the retry and the timing, probably the sink or limiter side, should be tested where it lives, not through a PipeWire round trip. I will check the stream code and the other changed files to confirm where that behaviour ends up, and I will not claim more than that here.

I could rewrite the test to assert the opposite, that a refused picture is simply dropped. I prefer to remove it. The neighbouring test, ABufferWithoutAPictureNeverTakesTheHeldPicturesPlace, still covers the hold and release path through SinkReadiness. A negative assertion built on sleeps would add timing-sensitive flakiness and prove little. The test already depends on fixed sleeps of 20ms and 100ms and a 60ms wait, which is fragile in a shared CI session.

AnsweringSink exists only for this test, so it goes too. It is the only user of std::vector in the file: it has a vector of Seen, seen() returns a copy of it, and the test holds a local vector. That means the vector include can be dropped as well. The other includes, such as optional, string and thread, are still used by the remaining tests and stay. I still need to check whether std::memcpy, the condition variable and mutex headers, and FrameTiming are used by other code in this file before touching their includes. I will leave them alone unless the build or a quick search says otherwise.

Other files need a look. If SinkAnswer::NotTaken or SinkReadiness::take_from lose their meaning in the stream, their declarations and the stream's retry loop are probably changing in the same effort. Any tests of the limiter's own timing should make sure the "wait counts from the first sighting" rule is still pinned somewhere, if that rule survives. I also need to make sure the helper classes still used below and above this test, such as TestScreen, CaptureFlagsSlot and the seen tracker with wait_for and newest, are untouched.

After the removal the file should compile cleanly, with no unused-include warnings from vector. The remaining PipeWireStream tests should still skip when WAYLAND_DISPLAY is unset and pass in the headless session. If the retry behaviour moves to another component, the test to write there should check that a refused frame is offered again no earlier than the told instant. It should also check that its change_seen equals the first arrival, using an injected clock instead of real sleeps.